The host's INI file path comes back from the engine already converted to UTF-8, the same as every other path query. When that path holds non-ASCII characters, the converted name is not the name the host wrote, so the file cannot be found or opened by that name. The INI file name should come back exactly as the engine's bytes, so the system finds the file the host actually uses. Other folder and file queries should still return UTF-8 text as they do today.

Today every IPelmorPaths query goes through Percorso, which fills a buffer of DimensioneBufferHost bytes and hands it to DaBuffer. DaBuffer cuts the buffer at its first zero, or takes all n bytes if there is none, and always passes the result through AnsiToUtf8. That is right for text we show or compare as UTF-8. It is wrong for FileIniHost, whose result is a name the system has to find as the host wrote it. Once converted, a name with non-ASCII bytes no longer matches the file on disk.

I split DaBuffer into two steps. ByteBuffer returns a string_view of the bytes up to the zero, with the same bound as before. DaBuffer becomes AnsiToUtf8 of that view, so its current callers behave as they did. Percorso gets a defaulted bool, proprio. When it is set, Percorso returns a std::string copy of the raw bytes. The copy is needed because the view points into a local buffer that goes away when Percorso returns. Only FileIniHost passes true. I considered a separate function just for the INI query, but a flag on the shared helper keeps the null-PelmorPaths check and the buffer setup in one place. The other query functions probably still want text, so I leave them alone.

A test should check that FileIniHost returns the engine's bytes unchanged when they hold a non-ASCII byte, and that a folder query still returns converted text. It should also check that a buffer with no zero gives all n bytes in both modes. Callers of FileIniHost probably treat the result as a path to open and should not convert it again. That still needs a look.